Firmware updates over the watch link show no progress today: the update-progress notification is received but ignored. The app should show a progress display with the localized "更新固件中" text and the percent to one decimal, styled once per transfer. It should show success at completion and report a failed transfer, so users can tell what is happening.

Right now `updateRom` takes the notification and does nothing with it, and there is no handler for a failed transfer at all. The transfer posts progress from a background thread, so the handler should only read the float value. The HUD work then has to be queued onto the main thread. I'll put the text formatting in a static `romProgressText(float)` so it can be tested alone: 0.12345 must read "更新固件中 12.3%" and 1.0 must read "更新固件中 100.0%". A value of 1.0 switches the HUD to the success state, "更新成功".

The look of the progress display is shared appearance state. It should be applied once per transfer, a short delay after the first value, so the first value is drawn before the look. I'll expose the delay as `kRomLookDelayMs` so a test can advance manual time by exactly that much. I'll also expose `applyRomProgressLook`. An atomic flag records whether the current transfer is already styled. Completion clears it so the next transfer is styled again, and failure probably should too. A test should confirm that later values of the same transfer leave the look untouched. `updateRomFailed` needs declaring and observing as well.